When one of the options that takes a value (--check, --list-groups, --ca-file or --timeout) is the last word on the vorpa-filter command line, the program says "unknown option --check" and prints the whole usage text. That is misleading, since the option is real and only its value is missing. A missing value should be named as such: a missing FILE for the file options, and a missing number of seconds for --timeout. Unknown options should get a short one-line message that points to --help instead of the full usage. Exit status stays 2.

Right now, parseCommandLine matches --list-groups, --check, --ca-file and --timeout only when `i + 1 < arguments.size()`. When the value is missing, the match fails and the argument falls through to the final else, which reports it as an unknown option and adds the usage text. The user is told a valid option does not exist. --timeout already has a clear message for a non-numeric or non-positive value, but not for a missing one.

I'll match these options by name alone and then ask for the following argument. A small helper returns an optional QString and advances `i` only when there is a next argument. If none comes back, the three file options give "<option> wants a FILE". They share one branch that picks the target field (checkFile, listGroupsFile or caFile) by name. That is simpler than repeating the check three times. For --timeout, a missing value leaves the `number` flag false, so it takes the same path as "abc" or "0" and gives "--timeout wants a number of seconds". All refusals start with "vorpa-filter: ", end in a newline and return exit code 2, so a second helper builds that one message shape. That keeps the send-test-mail check and the unknown-option case consistent. The unknown-option message now quotes the argument and says "(see --help)" rather than dumping the usage. I'll check whether `usage` is still used elsewhere, probably by --help, so that it doesn't become dead.

Some edge cases. An explicitly empty value such as `--check ""` is still taken as a value, as it is today. A value that looks like an option, as in `--check --dry-run`, is still taken as the file name. I am leaving that alone because the option cannot know whether the user meant a file with that name. The send-test-mail check after the loop reads the same fields, so it behaves as before apart from going through the shared helper.

Tests should cover each of --check, --list-groups and --ca-file as the final argument, expecting the "wants a FILE" message and code 2. They should cover --timeout with no value, with "abc" and with "0", each giving the seconds message. An unknown option should give the quoted one-line message. A normal `--check FILE` should still fill checkFile. Any existing tests or docs that expect the old "unknown option" text with the usage attached will probably need updating.